When the keyboard is plugged in but the current user is not allowed to open its device nodes, the connection monitor gives no sign of it. The keyboard looks absent and the user has no idea why. I want the monitor to say plainly, once, that the keyboard is there but cannot be opened. It should keep searching, so that the keyboard attaches as soon as rights are granted, and it should tell the user again if the keyboard is later replugged without rights. Rights that arrive shortly after plugging in, as happens normally, should raise no message.

Today `ConnectionMonitor` is built in `MonitorRig` with the fixed `kFast` cadence, directly on the `SimulatedHidBackend`, and `CHidDevice` sits on that same backend. The monitor searches on a cadence. When it finds the keyboard it attaches, shows the profiles and sets the tray, and on unplug it detaches and hides. A node that exists but fails to open probably falls through the same path as no keyboard at all, so the user sees nothing. The collection matcher is gaining a way to name the keyboard nodes that refused to open, once per node and only for our product. The monitor should use that to tell the user.

The timing needs care. Right after plugging in, the node can be closed for a moment until the system applies its rules. A message shown on the first refusal would flash up for most users. Showing it on every refused search would spam the window at the search cadence. Stopping the search once access is refused would force a restart after the user fixes permissions. So I want the refusal to persist for a grace period before the message is shown. The message should be shown once per plug, the search should keep running, and the keyboard should attach as soon as an open succeeds. The grace belongs in `MonitorCadence` next to the other intervals, so tests can make it tiny or effectively endless.

In the tests, `MonitorRig` must take a cadence, so the monitor moves into the constructor's initializer list with the matrix callback. It is declared last, so every member it refers to is already built. I also wrap the simulated backend in a recording HID backend and put `CHidDevice` on it. Counting open attempts is the only honest way to show that searches continue while the window stays quiet. `WaitForMoreOpens` waits until the count goes past the current one plus the given number. `StartOnClosedKeyboard` denies access, plugs the keyboard and starts the monitor.

The first test uses a 10ms grace. It waits for the no-access prompt, then for more than twenty further opens, and checks that the window has seen exactly one event, that prompt. Granting rights should then lead to "tray 0 141". Denying again, unplugging, waiting for "tray 0 128" and replugging must produce a second prompt. So the "already told" state has to reset across attach and detach, not just once per process. The full event list pins the order: prompt, profiles, tray 141, detach, hide, tray 128, prompt.

The second test uses a 24h grace. The first search completes while the keyboard is refused, and more than twenty opens pass. Rights then arrive and the keyboard attaches. The only events should be "profiles" and "tray 0 141", so no prompt may appear while within the grace, even across many refused searches.

I still need to check a few things in the monitor. The grace clock should start at the first refusal after a plug and clear on a successful open or on disappearance. A foreign product's closed node must never count, and the matcher test already covers that. Existing tests keep `kFast`, so whatever default the grace gets must not change their expected event lists.